The scene-shift contract between the display end and the osgb cache is defined more than once. The cache header and the window header each carry their own "sceneShift" name constant. The cache keeps its own resolver type, and the large-coordinate threshold comes from the cloud library. Nothing but duplication keeps these in step, so a rename or a threshold change in one place quietly breaks cache reuse. The cache should rely on one shared definition of the shift contract, and its behaviour should stay the same.

Today OsgbCache declares its own SceneShiftValueName ("sceneShift") and its own ShiftResolver, a std::function taking a file-coordinate box and returning Eigen::Vector3d. Window declares an identical SceneShiftValueName. The load path compares bounds against cloud::kLargeCoordinate. The header comment also points readers to SceneShiftResolver.h. So the user-value name, the resolver signature and the large-coordinate rule live in several places that have to agree by hand. The cache only restores a node into a scene with a matching shift if both ends read and write the same user value, so any drift would break reuse without any error.

I want the contract in one shared header, common/SceneShift.h. It will hold morvane::kSceneShiftValueName, morvane::ShiftResolver and morvane::kLargeCoordinate. OsgbCache includes that header. I keep ShiftResolver as an alias of morvane::ShiftResolver rather than deleting it, because existing callers that spell OsgbCache::ShiftResolver keep compiling. The header comment must point at the new header, and the .cpp must use the shared names wherever it calls setUserValue or getUserValue and checks the threshold. Window drops its copy of the constant and reads the shared one in shiftOf. The task channel moves out into its own TaskChannel.h, and the window gains takeSceneShift and adoptCachedShift. That part is outside this header but belongs to the same consolidation.

Behaviour must not change. The user value is still "sceneShift" as an osg::Vec3d in metres, and the resolver signature is unchanged. A test should save a large cloud, restore it into a scene with no shift, and check that the stored shift is adopted and no vertices move. It should also check that the returned node carries the shift under the shared name, and that a save followed by a load round-trips the value.